On desktops without a system tray, the start window minimizes to the taskbar. Its Exit command lives only in the tray's context menu, so the user has no way to quit from the window. Exit should be reachable from the window itself too.

Right now BuildTray builds PopupMenu1, which includes the mnuExit action. It hangs that menu only on TrayIcon through setContextMenu. When there is no tray, the form waits minimized on the taskbar. The only menu carrying Exit is attached to an icon that never appears. The simplest fix is to make that same PopupMenu1 the form's own context menu. I set Qt::CustomContextMenu and pop the menu at mapToGlobal of the requested point. I prefer reusing the menu over building a second one, because it keeps a single set of actions and a single Exit path. A duplicate menu could drift out of sync with the tray's. The connection is made inside BuildTray, so it probably only exists when BuildTray runs. I still need to check whether BuildTray runs even when no tray is available.

The test that now calls program.Exit() directly should instead find the mnuExit action on the form and trigger it. After that, it should check that the program ended and that TrayActive is false. This covers both the tray and the minimized cases through the real menu action.